On machines that wake sleeping threads late, the simulated board misses its frame rate. The PL thread sleeps until the next frame is due, and the program's threads block waiting for its interrupt. Late timer wake-ups then delay frames and the interrupts the program sees. The board should poll through a window before each frame where the machine's wake-up lateness calls for it. The mode should be settable as VYXSIM_POLL ("auto", "on", "off") and at run time from tests. The counters should expose the window, the measured lateness and how much time the program spent polling.

Today the model's start creates the PlTiming, starts it and does nothing else. Its ModelOps table carries nine entries, ending with finish, so the interposed program side has no way to ask the model whether it should spin rather than block. modelCounters reports nothing about polling, and there is nothing to change the waiting behaviour once the model is running. PlTiming is gaining a wake policy: a lateness estimate learned from its own sleeps, a polling window published per pass, programPollUntil and programPolled for callers, and pollStats.

In this file I wire that through. At start I apply config.poll with setPollMode before timing->start(), so the configured mode holds from the first pass. I add two model ops, pollUntil and polled, appended after finish so the existing entries keep their order. Both guard on started(): pollUntil returns 0 (meaning sleep) before the model runs, and polled drops the time. Whatever builds the other side of ModelOps probably needs the matching new fields and callers, and that still needs a look. modelCounters copies windowNs, latenessNs and programPollNs from pollStats into the new counter fields. modelSetPoll parses the word with parsePollMode and returns false for an unknown word or before start, as the header promises.

A test should pin down that modelSetPoll rejects a bad word and a call before start. After "off", pollWindowNs should read 0. After "on", a running frame schedule should give a nonzero window, and programPollNs should grow while the program waits on frames.